The accounts configuration dialog accepts any account of the chart for its default accounts, including a bare conto or a sottoconto whose postings go to its ledger accounts. Lines posted on these appear in no ledger and in no statement. The dialog should refuse such accounts with a clear warning. The customer and supplier fields are the exception: they must name a sottoconto, because ledgers open beneath it.

In TFConfigConti::BitBtn1Click each edit is checked against the chart. The customer and supplier fields, the ledger ones, must name a sottoconto, and when one doesn't the dialog warns, focuses and selects the field, and returns. Nothing stops a conto, or a sottoconto that has partitari, from being set as a default posting account. Registration saving is getting its own check through ChartOfAccounts::takesPostings, so a default the dialog lets through would probably only fail later, when a line is saved.

The dialog gets no database access. I give it a takesPostings callback, which the main window fills through ChartOfAccounts::postingAccount, and when the callback isn't set I keep the current behaviour of accepting every account. The new check runs only for non-ledger fields, after the sottoconto check, and reuses the same focus, select and return pattern. The warning comes from core::ChartAccount::NotPostingRefusal. A typed account with no dash counts as a conto. A test should cover a conto and a sottoconto that has ledgers, both refused, and a plain sottoconto, accepted.